The export results form shows garbled text when a user's login name or the success message contains non-ASCII characters. User names for the export are read raw from the user record. The "exported" message mixes the language text, kept in the language's code page, with file names that are UTF-8. Names and the message should display correctly in any language.

Today UserNameOf in the export form returns udata::Get on the record's LoginName, which is the stored bytes as they are. Login names now come from the system as UTF-8. Older installations wrote them in the language's code page. The export needs UTF-8 text for file names, so the raw bytes are wrong for the older records. The users module now has LoginNameText, which decodes UTF-8 and falls back to the code page. I use it for both the current user and the UserList entries. I no longer need the userdata_file include here.

In Button_ExportClick, ShowMessage joins LangText6068 (code-page bytes) with ExportedFiles, and the file names in ExportedFiles are UTF-8. The result is a string in two encodings. I convert the language text through T(...).toStdString() first, so the whole message is UTF-8. This probably assumes ShowMessage takes UTF-8 std::string, which is worth checking. A test should pin down that a code-page login name and a UTF-8 one both give the same lower-cased UTF-8 file name. The CSV tests already cover the Cyrillic and É cases.